Two command strings in the help tests do not match the project's formatting style. In the test that runs the program without a display, the line that builds the shell command is longer than the others around it. In the desktop test, the same kind of string is broken in a different place. I want both laid out the way the formatter lays them out, so that a formatting check stays quiet. The commands the tests run must stay exactly the same.

Both tests build a shell command from adjacent string literals around the ROVANE_BINARY_DIR macro, then add the output path and the error-file path with +. In WithoutADisplayTheProgramOnlyPrints, the env prefix, the macro and the whole Rovane /help p.rvp r.jpg redirection sit on one overlong line. In FromTheDesktopTheWindowWaitsAfterThePrintedTexts, the break already comes after the macro, but the literal, out and the error path share the continuation line. I reflow both the same way: the env part and the macro go on the first line, the "/bin/Rovane ..." literal and its trailing + go on the next, and out + " 2>" + (dir / "err.txt") go on their own line. The adjacent literals join into one string at compile time, so the bytes passed to std::system do not change.

Nothing else in these tests moves. The WIFEXITED and WEXITSTATUS checks and the expected 124 from timeout stay as they are, so no new test is needed. The existing tests should simply pass as before. Other test files are probably getting the same formatter pass, and I would run the formatter over the whole tree rather than hand-edit these lines.